The helper that runs a child CLI process in tests can cap output file size but has no way to cap memory. Tests that check behaviour when memory runs out, or that must guard against a runaway child, need a configurable address-space limit for the child.

Right now runoptions carries workdir, pathenv, filesizelimit, stdoutto and environment edits. In the child branch of runcli, when filesizelimit is set, it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE before execve. Nothing bounds memory, so a child that allocates without bound takes the test host with it, and allocation-failure paths can't be exercised. The simplest fix mirrors the existing pattern: an optional rlim_t field, applied with setrlimit(RLIMIT_AS) in the child, soft and hard set to the same value. That keeps it scoped to the child, needs no wrapper like ulimit in a shell, and stays off when unset. Unlike the file-size case, there is no signal to ignore, because exceeding RLIMIT_AS makes allocations fail rather than raising a signal.

RLIMIT_AS counts the whole virtual address space, including mapped libraries and thread stacks, so a value set too tight can make the exec or the loader fail before main. That is one reason for callers to choose generous values. As with the file-size limit, the return value of setrlimit goes unchecked. A test should run a child that allocates past a modest limit and check that it reports an allocation failure rather than succeeding. Another test should check that leaving the option unset changes nothing.